Several lines in this fuzz harness, and in other sources, run past the project's line-length limit, so formatter checks fail and side-by-side review is awkward. Rewrap the overlong lines to fit the limit without changing any behaviour.

This fuzzer has two lines that are too long. One is the signature of Put, which takes the file system, a name, a size and an optional password. The other is the expression in LLVMFuzzerTestOneInput that builds a 24-bit offset from three input bytes and reduces it modulo image.size(). Other sources have the same problem in function signatures, lambdas, assertion macros and nested ternaries. So this is a formatting pass across the tree at the new column width, probably done by running the project's formatter, and not a logic change.

For Put, I wrap the trailing parameters under the opening parenthesis. For the offset, I break after the equals sign so the whole expression, the modulo included, stays on one continuation line. Operator precedence and evaluation must stay exactly as they are, which means keeping the modulo applied to the whole OR'd value. No new test is needed. The fuzzer should still build and behave the same, and the formatter check should pass.